When a memo arrives from another desktop, its window offers "보낸 사람과 채팅" (chat with the sender), but the end-to-end program test stops once the memo has been saved, quoted and announced by sound. Nothing checks that the receiver can go from that memo straight into the sender's chat room. That is the natural reply path, so a regression there would go unnoticed. I want the existing two-desktop memo test to carry on: the receiver picks chat-with-sender on the received memo, joins the sender's room, sees the sender's name and address in the title, and is not in its own room.

The program test starts two desktops, A and B, on two loopback addresses sharing one memo port from `dm::test::freePort`. It sends a memo from A to B through the recipient dialog, then checks three things: the saved memo, its quoted body, and that the MemoReceived sound played. Both frames then exit. An earlier test in the same file shows that each desktop also opens its own chat room on the chat port. The assertions in this extension assume that port sits two above the memo port, and the probe is built on that assumption. Today the test only asks `freePort` about the memo port. If that port + 2 is already taken on either address, that desktop's chat host cannot listen, and the new chat step would fail for reasons that have nothing to do with the feature.

So I pick the port with a retry loop of up to 20 attempts. I take a candidate from `freePort`, reject 0 and anything at or above 65533 so that adding two cannot overflow, and accept it only if a `QTcpServer` can listen on memo + 2 on both addresses. The probes are scoped inside the loop, so they close before the desktops start. A failed search is caught with `ASSERT_NE(port, 0)`. I could instead pass the chat port to the programs separately, but the chat port follows from the memo port in the program, so probing it matches what the program will really bind. The probe still leaves a small race window before the desktops start, but it removes the common clash.

After the existing checks, I first assert that both chat hosts are running. Then I take the last memo window on B's desk and assert its kind byte is `ReceivedMemo`, so I know I am acting on the arrived memo and not some other window. I run `MemoCommand::ChatWithSender` through B's frame command router, the same way a menu click would go. B's chat desk should then have a window. I spin for up to 10 seconds until it reports connected with exactly one roster entry. The roster count depends on what the room puts in it; I still need to check that a one-person roster is what a join to A's room shows. Once connected, I assert the title reads "VelSimpleChat (홍길동-" plus A's address plus ")" and that `inOwnRoom()` is false.

Together these pin down that the command uses the sender's address from the received header, that the joining window reaches the remote room and does not reopen B's own, and that the title names the host. The test name grows to say the sender chats back, and a comment above the test states the extra step. The exit calls stay at the end so both rooms close.